The test CRW builder can only fill a camera file's raw data record with filler bytes, and its decoder-table record is 64 junk bytes. Tests, fuzz seeds and crwmake need camera-like files with real compressed raw data and a decoder-table record naming a chosen table set, so the decode path can be exercised.

Right now MakeCameraFile always writes rawDataSize filler bytes of 0x5A as the 0x2005 raw data record. When hasDecoderTable is set, it also writes 64 bytes of 0x44 as the 0x1835 record in the exif sub-heap. That is enough for analysis that only walks heaps. A decoder, though, reads the table set out of 0x1835 and then decompresses the stream in 0x2005, so filler gives it nothing real to decode. I'll add two options to CameraFileOptions. The first is a rawData byte vector: when it is empty, the filler stays. The second is decoderTableSet, defaulting to -1, which means filler. Both defaults keep every existing caller's bytes the same.

For the decoder-table record I'll add a DecoderTableRecord helper. It writes the table set followed by three zero words, which is the shape cameras use, and it honours bigEndian. The photo-file support can probably build its files through these options. crwmake's --photo and the new raw_data fuzz seeds then use that. Tests should check two things. With neither option set, the output stays byte-identical. With the options set, the table set round-trips in both byte orders.